The "only while the data set is closed" guard is copied into TSQLiteTable, TPGTable and TDataSet::AddField, each carrying its own copy of the error text. The check and its message should come from one place, so every dataset reports an open-dataset violation the same way.

Right now TSQLiteTable::SetDatabase and SetTableName each test Active() and throw EDatabaseError("Cannot perform this operation on an open dataset") inline. TPGTable's setters and TDataSet::AddField have the same code. TDataSet already has a private CheckActive for the opposite condition. So the obvious fix is a matching CheckInactive on TDataSet that owns the message. It has to be protected, not private like CheckActive, because the table subclasses need to call it. Then each setter becomes a one-line call. I'm not widening CheckActive's access, since nothing here needs it.

Behaviour should not change. The guard still runs first, so on an active dataset SetDatabase throws before it touches free notifications or FDatabase, and SetTableName throws before it assigns FTableName. A test should assert that both setters throw EDatabaseError with the exact existing text while the dataset is open, and that both succeed and store the value while it is closed. Any other subclass setters with the inline guard probably deserve a look too.